While the window is open, only edits to the schedule file show up. If someone changes the era, holiday, calendar-note or user file in an editor, the running program ignores the change until it is restarted. Edits to those four files should show without a restart, just as schedule edits do. If an edited file turns out to be unusable, for example because it contains a NUL byte, the user should see the same message start-up would give. That must not end the program, and the tables read last must stay in use rather than being half replaced.

Today `OpenDocument` loads all five files through `LoadOrExit`. Each file is read, checked and loaded into `rec`, and any refusal is fatal. That is correct at start-up but wrong for a reload while the window runs. An editor can leave a file broken for a moment, and losing the whole window over that would be far worse than showing a message. So I need a separate entry point, `ReloadDefinitions`. It returns `std::optional<LoadProblem>` instead of exiting, and its header gains `<optional>` and `core/load_problem.h`.

The rule that matters is all or nothing. If the holiday file loads and the note file then fails, `rec` must not end up holding new holidays beside old notes. So I read the four files, in the same order and with the same unreadable messages and file names as at start-up, into a scratch `MonthRecord`. I allocate it with `make_unique` because the record is probably too large for the stack. A failed `ReadWholeFile`, `ToDefinitionText` or loader returns at once and leaves `rec` untouched.

Only when all four succeed do I copy into `rec`. I copy just those tables: era names and start dates, holidays, notes, user entries, the four counts, and `definitionsStamp`. Swapping in the whole scratch record would be simpler, but it would also wipe the schedules, today's date and everything else the window holds. Copying all of `SlotTables` is also risky, since it probably carries schedule data too. The era loop copies up to and including index `eraCount`. That probably matches how the era table fills its slots, and it still needs a check against `LoadEras`.

The caller that watches the folder still has to change. It needs to call this function when one of the four files changes, recompute the month when the reload succeeds, and show the returned message when it fails. It should also read again if the file may have been caught half written. A GUI test should pin down three things. First, a holiday appended to `祝日.Def` raises `holidayCount` by one with no messages. Second, rewriting the file with a NUL byte produces the message naming the file and the NUL position. Third, `holidayCount` stays at the value from the last good read.